When a trader types ahead, a key that waits in the message queue goes to whichever window held the focus when the key was typed. The focus may move before the key is read: a mnemonic sends it to another control, or a dialog opens and takes the keys. The keys typed after that move then land on the wrong window or are lost. Typed-ahead display keys should go to the window that has the focus at the moment each key is read, so fast typing through mnemonics and dialogs behaves as the user expects.

Today the posted queue holds plain MSG records. TbDisplayKey builds the key message with hTarget, the target at typing time, and posts it through TbPostRecord. TakeMessage later walks the deque, checks the message range and the window filter against the stored hwnd, and hands that record out unchanged. If a mnemonic or a freshly opened dialog moves the focus while keys are still queued, those keys stay pinned to the old window. That is the cause: the window a key goes to is fixed when the key is posted, not when it is read.

My plan is to store with each queued record a flag saying it is a display key that belongs to whoever has the focus. TbPostRecord gets an extra BOOL that defaults to FALSE in the header, so the other callers stay unchanged. TbDisplayKey passes TRUE. In TakeMessage, while holding the queue lock, I read TbUser().hFocus once. For each flagged record I rewrite msg.hwnd to that focus, but only when the focus is non-null and TbFindWindow still finds it. Otherwise the record keeps its old hwnd. I do the rewrite before the filter check, so a GetMessage filtered to the new dialog sees these keys and one filtered to the old window does not. I keep this to display keys. Posted messages and characters from TranslateMessage are aimed on purpose and must not be redirected.

A test should type Alt+letter and then more characters in one burst, and check that the trailing characters reach the control the mnemonic chose. It should also check that keys queued before a modal dialog opens go to the dialog. One edge case: when the focus is null or destroyed, a key still goes to the window it last held, which is its first target unless an earlier read already rewrote it.